The grant window lists the grants the section's upstream sum counted or left out, but it gives no way to check the rules against the section's contributing basin. An analyst can't see which grants lie inside the outline, or where the outline and the rules disagree: a grant inside the basin that was left out as downstream, or one counted as upstream that lies outside. When a basin is available, the list should show whether each grant is inside it, mark and count the disagreements, and let the analyst see only those. This needs a window test that covers that behaviour.

Today the window test file covers the availability window and the grant list's filter, sorting and export. The list is filtered only by register, through a plain proxy keyed on the register column. The list is getting a comparison with the section's basin: an optional basin argument to `Carrega`, a "Na bacia" column, row marking, a count in `lblTotal` and a `ckDivergentes` box that narrows the list. The test has to drive all of that from the outside, the way an analyst would.

I need a basin small enough to reason about by hand. The simplest one is a single row of four 50 m cells, all draining east, written into a `TImagem` of type 'R'. `TBaciaContribuicao::Delineia` is called on the third cell, so the basin is the three western cells and the fourth lies outside. I assert `NumCelulas()` is 3 first, so that a wrong basin fails clearly and doesn't show up later as a confusing list mismatch. Points at x 25 and 75 fall inside and x 175 falls outside, all at y 25. That means including `TBaciaContribuicao.h`, `TImagem.h` and `QCheckBox`.

The grants are chosen to hit each case the comparison has to settle. Among the counted ones, one is inside (agrees) and one is outside (disagrees). Among the left-out ones, one is inside but downstream (disagrees) and one is outside and downstream (agrees). One more is outside with a blank date. Its rule rejected it on dates, not position, so by position it still counts as upstream, and being outside it disagrees. This is the subtle case and the same rule the hydro-side test pins. Finally, one grant has no location and must not be judged at all.

On the counted list, the "Na bacia" column sits at index 10 and shows "Sim" and "Não". The holder cell of the disagreeing row has a tooltip mentioning "fora da bacia de contribuição", and the agreeing row has no tooltip. `lblTotal` reads "2 outorga(s); 1 diverge(m) da bacia de contribuição". A capture named "outorgas_bacia" goes to the pictures folder when one is set.

For the filter, I click the box near its left edge at x 8, mid-height, so the click lands on the indicator and not somewhere in a stretched widget. Then I check that it is checked and that only "Fora mas contada" remains. Switching `cbLista` down to the left-out list with the box still on must leave exactly the two disagreements, in order. The first one's tooltip mentions "Dentro da bacia de contribuição", which confirms the list switch and the disagreement filter combine. Unchecking brings back all four left-out rows. I also check that column 8 of the last row, the grant without a point, shows a dash.

Without a basin there is nothing to compare. Reloading with a null basin must disable the box and drop back to 9 columns. That guards against the extra column or a stale filter surviving a reload, which matters because the same widget is reused from one section to the next.